View controllers fill their root view's background colour in several different ways. Some use small per-module helpers, and others hand-edit the palette and autofill flag. Every controller should set a solid background colour the same way, through the shared view-controller base, so these duplicated helpers can be retired.

In this controller's viewDidLoad, the root view's colour goes through ScreenBackground::set(view(), QColor(240, 240, 240)). That is a buildings-only helper, which is why the header is included at the top. Other modules use their own helpers, OrganizationScreen::setBackgroundColor and EarningsLook::paint, and a couple of controllers set QPalette::Window and autoFillBackground inline. These are all probably the same palette fill repeated in different places. That duplication is the problem: each copy can drift on details like enabling autofill. The alternative is to promote one of the existing helpers to a common location, but it is cleaner to give platform::ViewController a setViewBackgroundColor(const QColor&) member. It would load the view first and fill it, so controllers stop passing view() around.

Here the call becomes setViewBackgroundColor(QColor(240, 240, 240)) with the same colour, and the ScreenBackground include goes. The other controllers get the same replacement with their own colours. This includes alpha values such as (240, 240, 240, 230), so the fill has to keep the alpha. Whether ScreenBackground itself can be deleted depends on remaining users, which I still need to check. A test should confirm that the view's Window palette colour matches and that autofill is enabled after viewDidLoad.